Saving the options follows a symbolic link to whatever it names. The target gets replaced or cut to 12 bytes, and if nothing is there a new file is made. Run as root, one F7 save once cut a root-only file that a link named. The fix: write only to something that already reads as an options file, a regular file of exactly 12 bytes. Anything else stays untouched and the save reports failure.

Today WriteOptionsFile resolves links with followLinks, up to 40 levels, and then writes to the final path with no check of its size. It may use replaceWhole, which writes a mkstemp temporary, copies the owner, group and mode in matchOldFile, then renames it over the target. Or it may use writeInPlace, which opens with O_CREAT and truncates. Both happily turn a password file, a longer file or a missing path into 12 option bytes. The existing test even expects a link to a missing target, or to an options record followed by "more", to be written. The root of it is that "follow the link" never asks whether the far end is one of ours.

I will gate writing through a link on readsAsOptions: S_ISREG and st_size equal to TKonfiguracja::Size. A dangling link or any other target returns false and nothing is touched. The hard-link case is similar. When the shared inode is not 12 bytes, I leave it alone and give this name a file of its own rather than writing over it. Only the decision about what to write lives in this file; the whole-file replacement moves into a shared ReplaceFile helper. When the owner cannot be kept, it now falls back to writing in place rather than giving up. The header comment needs rewriting to match. The link test keeps only the two link forms to a real 12-byte target. A new test should pin that a text file, an oversized, short or empty file, and a missing target all refuse the save. In each case the link must stay a link and the bytes behind it stay unchanged, and for a missing target nothing appears.